All headers now sit in one flat namespace and are included by bare filename, e.g. "report_commands.h", so nothing shows which part of the codebase a dependency comes from. I want the sources grouped by area, with every include written as a subdirectory-qualified path, so module boundaries are visible and layering is easier to police.

Today the report-commands source pulls in its own header, the task pane contents, and a dozen project headers (act_items, app_path, app_state, case_placeholder_form, data_main, db_error, ini_file, main_window, mdi_host, prompts, rec_data, report_file) all by bare name. That only works because every directory is on the include path, so file moves and name clashes go unnoticed. I'm sorting files into area folders: data, platform/db, platform/settings, platform/ui, platform/archive, shell, workspace, packaging, controls and cli. Each include becomes root-relative, such as "shell/report_commands.h" and "platform/db/db_error.h".

I prefer qualified paths over just adding each new folder to the include path, because that would keep the flat lookup I want to get rid of. The own header stays first, followed by the second header currently listed with it (task_pane_contents, now under packaging). The project block is re-sorted alphabetically by full path. Every other translation unit and the test files need the same rewrite; test_support and workspace_fixture are probably left bare. The build's include roots probably need a look too. The real test is a clean build of the app and the tests, where any missed include shows up as a compile error.